After a process forks, rendering a sketch in the child on the thread that forked it falls back to a single thread, because the OpenMP team can't be rebuilt. The row passes should stay parallel across forks without hanging, and output must stay identical at any thread count.

Today FillDotColors splits its rows with an OpenMP parallel for, as do the lattice, random-table, candidate, render and reference passes. Because a forked child inherits the runtime's team bookkeeping but not its workers, the next parallel loop waits forever. RunSketch therefore carries a TeamGuard that notices the pid change and drops that thread to one OpenMP thread from then on. That avoids the hang but gives up parallelism for good on a common server pattern. I want one row-splitting helper we own, ParallelRows, taking a row count and a lambda over a [first, last) range. A CallThreads object set up in RunSketch, sized by the larger of pixel count and cellCount, probably decides how many threads to use. With these in place, TeamGuard and the omp/unistd includes can go.

Each pass just wraps its existing loop body in the lambda and iterates from first to last. This is sound because every row is independent. FillDotColors writes dotColor per row, and the random tables reseed each row with SkipDraws, so the split cannot change results. Empty or tiny row counts must still work. Tests should fork after a render in the parent, render again in the child on the same thread, and check that it finishes and produces bit-identical output to the parent.